Importing many levels is slow. Each batch that needs free level numbers makes the scheme store read every level name again by scanning the records one by one. The store should find the names of a given kind in a single pass and reuse them until the records change. It must still count names that another program stored as text.

Today `freeLevelNumbers` builds a set of taken names from `listLevelRecords()` on every call, and that listing walks the table record by record. An import calls it once per batch, so the whole store is read again for each batch. I want the record table to hand back the `FIELD_NAME` of every record whose kind is the level kind in one SQL query, in id order. It has to compare keys the way `readText` does, as bytes, so the query casts the key column to BLOB before matching. That way a 'K' stored as text by another program still matches, while 'k' does not.

To cache the taken numbers in SchemeStore, I need a stamp that changes whenever the records might have changed. That covers our own writes in `writeValue`, a call to `forgetOrder`, and commits from another connection, which `recordsStamp()` picks up by syncing with the file first. After `addLevelRecords`, I can add the numbers just written to the cache rather than read everything again. That is only valid if the stamp matched before the write.

`runSql` statements should stay prepared for reuse, and `closeHandle` must finalize them.

The test should pin down several cases: the byte and text matches come back in table order, including an empty value; a key that differs only by case gives nothing; an unknown field name gives nothing.